When one of our comment blocks is pasted into the name box and then copied again, the new block loses its modification history. Every earlier dated line is dropped and a single fresh "Creation Date" line with today's date and my name replaces them. The copy should keep each earlier history line in its original order and add one "Updated" line for today under the developer's name. The purpose and returns boxes should also handle pastes the same way the name box does.

Today `showPastedDescription` fills the form from a `PastedDescription` but keeps only the description. `CopyComments` then falls through to `BuildCommentBlock(description, type, PersonalName, date)`, which writes a brand-new creation line. The parser already returns the block's history lines, and `DescribePastedText` can carry them in `PastedDescription`: the history for a block, `std::nullopt` for a declaration. So the form only needs to remember them. I'll keep an optional `m_pastedHistory` and assign it on every paste, so a pasted declaration resets it to empty. In `CopyComments`, a new branch placed after the existing first case copies that history, appends `{FormatCommentDate(now), PersonalName, "Updated"}` and calls the overload of `BuildCommentBlock` that takes a history list. The date comes from `m_clock` when it is set, the same way the fresh-block path gets it. `clearDescription` must reset the history so that a cleared form starts a new block.

I'm also attaching `PasteReader` to `txtSubPurpose` and `txtSubReturns` without a callback. They probably then get the name box's paste handling, such as reducing a multi-line paste to a single line. I should confirm what `PasteReader` does with no callback. One test should paste a block with three history lines through a fake clock and check that the copy lists all three in order plus a new "Updated" line. It should also check that a pasted declaration, or a name typed after that copy, gets a plain "Creation Date" line. Another check should cover Shift+Insert pastes and confirm that a multi-line paste yields a single line.